In ElementWalk::run, a hand-rolled local struct resets m_parsing when parsing ends. Its initializer hides an assignment, so the cleanup is hard to read and easy to break. I want that reset expressed in the project's usual idiom, with unchanged behaviour. The include order also needs tidying.

Right now `run` declares a local struct `Parsing` that holds a reference to `m_parsing` and sets it to nullptr in its destructor. The instance is initialised with `m_parsing = ctxt.get()`, so the assignment sits inside a brace initialiser and binds a reference to the assignment's result. It works, but a reader has to stop and decode it. The intent is simple: point `m_parsing` at the live parser context for the duration of the walk, then clear it on every exit, including early returns. I'll make the assignment a plain statement and follow it with a `qScopeGuard` lambda that captures `this` and nulls `m_parsing`. That needs `<QScopeGuard>`. While I'm in the includes, I'll move `readrules.h` after `attributeguard.h` so the platform/xml headers sort alphabetically.

Ordering matters for cleanup. The guard is declared after `ctxt`, so it is destroyed first and `m_parsing` is cleared before the context is freed. That matches what the old struct did. Behaviour should be identical, so the existing parsing tests are enough. If a test exists or is added, it should check that `m_parsing` is null after `run` returns, both normally and on an error path.